The command-line album maker cannot put any words of the person's own on the album. It offers no opening title, no closing line, and no way to show a typed caption at a chosen moment. The only text comes from the automatic text effects and the lyrics. Users want `--title` (with an optional `--subtitle`), `--ending` and a repeatable `--caption 秒,样式,文字`. `--plan --json` should report the captions so scripts can check them. Bad captions should be refused with a clear usage message, and all text should stay inside the picture's safe area.

Today the plan test runs with `--text-effects off` and expects `text_effects` to be 0, with no caption information in the JSON at all. The parser has no way to take a title, subtitle, ending or caption, so a user who wants "外婆九十岁" on screen has no path from the command line. The desktop side needs the same thing. The album settings get opening-title, second-line and closing-line fields, editable in the settings window. The album type window offers to fill them from the album name, today's date and "谢谢观看" at the album's first production.

I want a typed caption to become a row of the text effect table, marked with its own category value, rather than a parallel mechanism. That way placement and rendering probably reuse what the automatic effects already do. It is also why the test's `text_effects` count goes from 0 to 1 even with automatic effects off. The title is a separate caption kind shown on the first template.

A caption argument splits on the first two commas only, so the text itself may hold commas. The seconds must be a non-negative integer below 60×3600. The style is accepted either by key or by its shown name, so "柔光" resolves to "rouguang". A literal `\n` becomes a line break, and text with no lines left is refused. On failure the message names the accepted style keys and echoes the value. `--subtitle` without a non-blank `--title` is a usage error that mentions `--title`.

The test should pin down the plan JSON. It needs exactly two captions, in order "title" then "custom". The custom caption's text should be "生日快乐\n2026" with style "rouguang". Its start_frame should be 25 for one second, matching 75 frames for the 3-second song. Every box must have positive width and sit within x ≥ 16, y ≥ 8, x+w ≤ 304 and y+h ≤ 168 on the 320x176 picture. The refusal table should cover three cases, each with exit code 2 and the expected fragment in the message:
- a non-numeric seconds field, where the message contains "自定义文字";
- an unknown style, where the message lists "jinse_biaoti";
- a lone `--subtitle`, where the message contains "--title".

I still need to check how `run` builds the JSON caption entries and computes the boxes.